The scanner test that checks lexical errors are reported while scanning continues only checks line numbers for some of the errors. The three errors on the third line (the stray 0x01 byte, the non-ASCII bytes and the stray quote) are checked for message text alone. Every reported error should be pinned to its line. A failure should also show the whole list of errors at once rather than stopping at a count mismatch.

Right now the test LexicalErrorsAreReportedAndScanningGoesOn collects the error tokens as whole Lexed values. It asserts that there are exactly six, then compares fields one index at a time. Lines are checked only for the first two errors and the last one. Errors 2 to 4 all come from line 3 of the input, and their line is never checked, so a regression in line tracking after a control byte or a multi-byte sequence would pass. The ASSERT_EQ on the count also stops the test before any messages are compared, which hides what actually went wrong.

I'll turn each error token into a single "line: message" string and compare the whole vector against one expected list. That covers every line and every message in order. On failure, gtest prints both vectors, so a missing, extra or shifted error is obvious. The errors vector can become the same string type as idents and share the declaration. The comment saying the unterminated block comment is reported at line 4, where it opened rather than where the input ends, should stay next to that entry. Because the expected texts include a literal quote character and the 0x01 spelling, the strings must stay exactly as the scanner produces them. Nothing outside this test needs to change.